The export command fails to find the postal list as it is published. The zip holds KEN_ALL.CSV, but the default list name is ken_all.csv, so on a case-sensitive file system export reports the list as unreadable even though it is right there. Export should find the list the same way the window does, and say which file it read when several names differ only in case. Output named /dev/stdout or /dev/fd/1 should behave like "-", so a shell's >> keeps appending. The help text should describe these rules.

Today runExport takes the list path from --list or from defaultList and uses it exactly as given. When output is "-", it loads the list with PostalList::Reading::Mapped and streams it into `out`. Any other output goes to postal::exportListFile, which writes the file and replaces an existing one only after everything has been written. The error text built in `refused` prints the path with listPath->string().

The failure comes from the name. The default is ken_all.csv, but the published file is KEN_ALL.CSV. On a file system that treats case as significant, the exact name does not exist, so loading fails and the user gets a load error that is hard to explain. The startup code for the window is getting the same fix through platform::findFileIgnoringCase, and export should find the same file the window finds. So I split the asked-for path into parent_path() and filename() and pass them to that function. Then I use found.path from then on. When nothing matches, that is still the asked-for path, so the existing load error and its message keep working. When no file has the exact name and several names match, caseChoiceNote returns a Japanese note, and I write it to `err` with the kProgram prefix so the user knows which file was read. I don't print anything when only one name matched, because then there is nothing to choose between. I also switch the error text to platform::pathText, which should handle non-ASCII folder names better than string() would on Windows.

The second part is standard output under other names. Only the literal "-" currently goes through `out`. A path like /dev/stdout goes to exportListFile, and its write-then-replace approach probably cannot replace a device path. It would also not keep the appending that the shell's >> set up. I add a small check: "-" plus /dev/stdout, /dev/fd/1 and /proc/self/fd/1, comparing the generic_u8string text, and I send all of them through the stream. I won't try to resolve symlinks or check the descriptor in general. A short fixed list is predictable, and any other name still goes through the file path.

On the stream branch, nothing may reach the pipe before the whole list has been checked. I drop the Mapped option and load with the default reading, which probably reads and checks the whole file first, and I reword the comment to say so. I should look at what the default reading actually does, and make sure the loaded list is still kept alive while the sink writes.

The help text changes with the behaviour. --list now says that when no file has that exact name, a file whose name differs only in case (such as KEN_ALL.CSV) is read. --output says that the whole list is read and checked before anything is written, and that read-only files are not overwritten. That last statement needs a check against how exportListFile and the safe file writer treat read-only targets, so the help text does not promise more than they do. I also include the filesystem and safe-writer headers that these calls use.

Tests for findFileIgnoringCase already cover the rules for choosing a file. For this command I want tests that pin down these cases. A folder holding only KEN_ALL.CSV, with ken_all.csv asked for, exports successfully. Several case variants produce the note on `err` and read the first in byte order. A missing file still returns ListError, with the path in the message. Output "/dev/stdout" is written through `out`, not to a file, and nothing is written to `out` when the list is refused.